Publishing the full set of tables again costs more memory than it should. Unchanged records already reuse their old text, but every table is still rebuilt in full: a new record list, a string per `id`, a hash map from `id` to position, and the revision list. This happens even when the table comes back exactly as it was. While the old tables are still held, that bookkeeping exists twice, and each table's per-record overhead is heavy anyway. A table republished unchanged should cost next to nothing, keep its old revisions, and every table should take less memory per record.

Today `from_text` receives `previous` as a vector of `TableView`, which holds only a name and a shared record list. It can reuse a record's text when the text at the same position matches. It cannot reuse anything else, because each `Table` is stored by value in `tables_` and owns its `ids` vector of strings, its `revisions` and an `unordered_map<std::string, size_t>` of positions. `read_publication` builds that vector of views under the state lock and then parses outside it, so the new tables are always fresh objects. The result is that an unchanged table still holds a second copy of every id (twice, once in `ids` and once as a map key) plus the map nodes.

I want `previous` to be a whole `PublishedTables`. Then, when a table comes back with the same texts in the same order, the result can point at the very same table object and keep its revisions. To make that possible, `tables_` has to map names to `shared_ptr<Table>`, and anything that changes a table has to go through a copy-on-write step (`writable_table`, reached via `table_for_change`). That way a change made under the lock while a publication is still being read copies the table first, and neither holder sees the other's edit. `shared_tables` gives the reader that shared copy without the removals. I also want to shrink the per-record cost. Ids go into one `id_chars` string with `uint32_t` end offsets. The position lookup becomes an open-addressing table of `uint32_t` slots, a power of two at least twice the record count, storing position plus one with 0 meaning free. Offsets fit in 32 bits because a publication is at most 512 MiB. A record without an `id` is never placed. When an `id` repeats, the first position must stay the one found, as the old map did. After removals, `reindex` rebuilds the slots.

I could have kept passing views and added the ids to them. But views can't carry the index or revisions, and whole-table sharing needs the real object, so passing `PublishedTables` is simpler. The header and the definition of `read_snapshot_text` change to take it, `read_publication` takes `shared_tables()` instead of `views()`, and the existing test passes `old` directly.

Tests should cover five things. An identical table must be the same list and stamp nothing new. A table changed in the middle, shortened, lengthened or reordered must give the same revisions and removals as a full rebuild. Changing either side after sharing must leave the other intact. Lookups by id must still find the first record with that id.